The options page of the information window only lets the player pick the interface language. There is nowhere to turn the free-tile marks on or off, or to switch casual mode on or off, even though both are stored play options. Players should be able to change both on the options page, in the current language, and each change should be saved immediately. Casual mode needs a short note that it counts nowhere and a line listing its keys. The about and champions pages must stay as they are. If no options are supplied, the options page shows the language alone.

Today the InfoWindow constructor builds only the page picture and the OK button. The options page is drawn onto that picture: PrepareShowing calls DrawFlag for InfoPage::kOptions, and PagePressed steps the language, redraws the flag and updates the caption. The window has no knowledge of the Options structure at all, so the player has no way to reach mark_free_tiles or casual_mode. I want two real QCheckBox controls and two explanatory QLabels placed in the frame above the flag and arrows. I'll create them once in the constructor, hidden, and style them dark blue on a transparent background so they sit cleanly on the painted page.

The window is created once and reused, so I can't hand it the options when it's constructed. Instead I'll add an AttachOptions(Options*, std::function<void()>) call that the owner makes, with the callback doing the save. A member pointer to the field keeps both boxes on a single make_box helper. The toggled handler exits early when no options are attached or when the value already matches. That early exit matters because ShowPlayOptions calls setChecked every time the page shows or the language changes, and those calls must not trigger a save. I thought about reading the boxes back when the dialog is accepted, but that drops changes if the window closes some other way and it means saving only at the end. Saving on each toggle matches what the header promises.

ShowPlayOptions becomes the single spot that decides visibility. The controls are shown only when options are attached and the page is kOptions, and they're raised above the page picture. When they're shown, their texts are set from language_ through MsgOptionFreeTiles, MsgOptionCasual, MsgCasualCountsNowhere and MsgCasualKeys, and their check state comes from options_. I call it from PrepareShowing so every showing refreshes it, and from PagePressed after a language step so the texts switch immediately. The tab order runs from the two boxes to the OK button. Focus still lands on the OK button. The header also needs the new includes, the members, accessors for the boxes, and an updated class comment.

For tests, I want to check that the boxes are visible and reflect the defaults on the options page, and that their bottom edge is above the flag area. A click on a box's tick should flip the matching field and call the save callback once per click. Stepping the language should translate the text without saving again. The about page should hide the boxes, and with no options attached the options page should show none.